The file services interface carries a current-folder query that has nothing to do with file operations. Tests and screenshot tools have to subclass the host services just to fake the start folder. The start folder should instead be handed to the window and to start-up directly, so tests can choose it plainly.

Right now FileServices declares a pure virtual CurrentFolder, and both Win32FileServices and LinuxFileServices implement it by forwarding to the free ::CurrentFolder. Its only real use is telling start-up which folder to begin in. Because it is virtual, every test that wants a fixed start folder derives from HostFileServices or Win32FileServices purely to override it: Services_ in the window-test helper, FixedFolderServices in the screenshot tool, FilesStartedIn in the on-disk tests. That is a lot of machinery for one string. I am dropping the method from the interface and from both platform classes. The free CurrentFolder stays and gets called from the entry points. The folder then flows in as an argument, as in TForm1(state, files, CurrentFolder()) and FormCreate(state, window, files, folder).

The callers change too. The Qt and Win32 mains and the command-line runner include platform/current_folder.h and pass CurrentFolder(). The window-test helper holds a plain HostFileServices. The fakes keep a non-virtual StartFolder accessor so their tests can pass the folder explicitly. TForm1 and FormCreate probably need their signatures updated, which I still need to check. The Win32 path test now calls the free CurrentFolder() directly. A test should still confirm that start-up made in System32 creates nothing, with that folder now passed explicitly. While in the Win32 file I am also rewrapping the trailing-punctuation loop in SystemErrorText. The conditions stay exactly the same.